The admin tool can only run plain SQL from standard input against a store. Scripts written in the program's own command language can only be run from inside the program's script console. Operators need a way to run such a script file on a store from the command line, with a clear error and a non-zero exit status when the script fails.

Today main in the admin tool dispatches to install and sql only, and the usage text lists only those two commands. A command-language script, like an update script made of ExecSQL blocks ended by ^ and TransactionCommit calls, can't be run unattended. I'll add a run-script command taking DBFILE and SCRIPTFILE. It should reuse the script runner the console uses rather than reimplementing command parsing. The sql path won't do: splitting on ";" doesn't fit this language. main only routes to the new handler, and the usage text gains a two-line entry.

The handler lives in the admin library. It takes the file's bytes, decodes them, attaches in dialect 1, and prints the ScriptError text on failure with exit status 1. A wrong argument count gives status 2. Tests should cover a CRLF script that inserts a Cyrillic parameter value, an unknown command that reports "Exception at line 8", and a commit before the error that persists. They should also check the missing-argument case and a missing script file.